The Windows test process launcher has its own private UTF-8 to UTF-16 conversion helpers in an anonymous namespace. Other Windows-specific test code probably needs the same conversions, and keeping separate copies risks drift, for example in how empty strings or invalid input are handled. The wanted outcome is that the test support code converts text between UTF-8 and wide strings in one shared place, and that the process launcher uses it. Launching, argument quoting, environment building and PATH adjustment should behave exactly as they do now.

Today the launcher file defines `Wide` and `Narrow` in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to get the length, then again into a buffer of that size. A second call is made only when the length is positive. They are used to widen the program name and arguments before `QuotedArgument`, the working folder, and the names and values in `EnvironmentBlock`. `Narrow` is used once, in `KrLibraryFolderFirst`, to turn the current `_wgetenv(L"PATH")` back into UTF-8 before putting the library folder in front.

The need is reuse. Because the helpers are file-local, any other Windows test code that needs the same conversion has to copy them. I'm moving them into a small shared header, which I'll call `KrTestWindowsText.h`, with functions `KrTestWide` and `KrTestNarrow`. The `KrTest` prefix matches the rest of the test support, and since they are no longer in an anonymous namespace, the prefix also keeps them from clashing with anything else named `Wide`. I could instead make the anonymous-namespace functions visible through `KrTestProcess.h`. But that header is about launching processes, and text conversion does not belong there. A separate header keeps that interface clean.

The behaviour has to carry over exactly: the same `CP_UTF8` code page, zero flags, and explicit lengths so embedded nulls are kept. Empty input must still give an empty string, because the length query returns zero and there is then no second call. `KrTestNarrow` is called with a raw `const wchar_t*` from `_wgetenv`. If the new signature takes `const std::wstring&` like the old one, the implicit conversion still works. The call is still guarded by the non-null and non-empty check. Whether the shared functions are inline in the header or defined in a source file needs checking against the test build, so the new file ends up in the right target. I also need to check whether any other file has its own copy that should switch to these.

For tests, the existing process tests already exercise this path and should pass unchanged. A direct test of the shared helpers would be worthwhile. It should check that an ASCII string and a string with non-ASCII characters (for example an accented folder name) round-trip through `KrTestWide` and `KrTestNarrow`, and that an empty string maps to an empty string. It should also check that an environment value with non-ASCII text reaches a child process intact.